Today the list scheme's add-above and add-at-end operations silently do nothing when the pool is full, or when there is no current entry to add above. Callers and tests cannot tell whether an entry was actually added. They should learn whether the add happened. Refused adds must still leave everything unchanged.

Right now ListScheme::addAbove returns early with no sign when canAdd() is false or the table is empty. addAtEnd does the same when canAdd() is false. A caller that wants to react, for instance by moving its own model or showing a message, has to call canAdd() again and hope it agrees with the guard. I'll make both functions return bool: false at those early returns, true after t.post(). The existing guards stay as they are, so a refused call still changes nothing. That is better than making callers pre-check, because the function owning the condition reports it directly. I also need to update the header comments to say what false means. Other callers that ignore the result keep compiling, but they probably deserve a look.

In the tests, randomOperationsKeepThePool already checks canAdd() before adding, so it should assert that each add returns true. shortPoolOffersNoAddBeyondItsEnd should pin down the limit: after the single allowed addAtEnd, a second addAtEnd and an addAbove must both return false, and the count must stay at 25.